While a calibration run waits for a temperature to settle, the progress page shows nothing useful. The flow chart sits idle and the operator cannot see the setpoint, tube and reference temperatures converge or judge how stable they are. The page should show this live.

Today the progress page reacts only to flow settling. onSettling feeds Chart_Point and Label_Stability with meter and reference flow sigmas. The run already has a temperature phase. I'm adding a temperatureSettling signal on TCalibrationRun that carries setpoint, tube and reference temperatures plus the tube and reference sigmas. The page has nowhere to show those values.

I'd rather add a separate Chart_Temperature with three series (setpoint, tube, reference in °C) than reuse Chart_Point and relabel its series. That way flow history isn't lost and the series don't need rebuilding. The new chart starts hidden and sits directly below the flow chart in the same layout with the same stretch. It should appear in place of the flow chart during temperature settling, and the flow chart should come back when a point starts, probably in onPointStarted.

The stability label can share a helper that colours each sigma green or red against its limit. Both charts get cleared in follow(). A test should check that temperature emissions append to the temperature chart, that the charts swap visibility correctly, and that the green/red mark follows sigma at or below the limit.